With a large .env file open, the session keeps its raw text as a QString. The raw editor already holds the same text as UTF-8 bytes, and the parsed document holds its own bytes too. The QString copy is roughly twice the size of those bytes again, so a multi-megabyte file costs several times its size in memory just to be shown and edited raw.

Long raw texts should be kept and passed around as the UTF-8 bytes already in hand, not duplicated as a string. The text the user sees must not change, byte-order mark included.

Today `EditorSession` keeps the raw text in `m_rawText`, a QString. `reparseInBackground` copies the typed text into a `Parse` and into `m_rawText`, and the worker runs `EnvParser::parse` on it. After an edit, `markEdited` and `replaceDocument` only set `m_rawTextStale`, and `rawText()` renders the whole document back into a QString with `EnvRenderer::render`. Every long text therefore lives at least once as UTF-16 in the session, beside the editor's copy and the document's own data.

I want the session to accept text as bytes. I'll add `reparseUtf8InBackground`, which takes valid UTF-8 and stores it in the `Parse` beside the string. The shared setup moves into `startParse`: the rawTextChanged and parseStarted signals, and the worker lambda. When the bytes are non-null the worker takes them and calls `EnvParser::parseValidUtf8`; otherwise it parses the string as before. `dropParse` must also release the bytes, so a dropped parse holds nothing. In `applyParse`, a byte parse passes `std::nullopt` as the text, which marks the raw text stale. That seems odd, but the document holds the same bytes. Rendering it unchanged through `EnvRenderer::renderUtf8` probably hands back those very bytes, so the raw text and the document share storage again rather than each keeping its own copy. That sharing is the whole point.

For storage, I considered keeping both a string and bytes, but that defeats the purpose. Keeping bytes always would make every `rawText()` call on a small file decode again. So I'll add a threshold, `longText`. In `rawTextUtf8()`, a rendered text larger than that stays in `m_rawBytes` with `m_rawTextInBytes` set. A smaller one is decoded once into `m_rawText`. `rawText()` decodes the bytes on every call when they are what is held. `rawTextUtf8()` returns the held bytes directly, or encodes the string. `hasLongRawText()` lets callers decide which form to ask for, rendering first if the text is stale. The raw text now has three possible states, so every place that sets it has to keep them consistent. I'll add `setRawTextStale()` to clear both forms. `reparseInBackground`, the text branch of `replaceDocument`, `clear` and `setLooseText` each have to reset `m_rawBytes` and the flag.

The edge cases are these. The byte-order mark has to survive both ways, so decoding uses `ConvertInitialBom` and keeps it as U+FEFF, as the file reader does. The decoder is `Stateless`, so each call starts clean. The boundary is strict: a text of exactly `longText` bytes stays a string. A null byte array means "no bytes" to the worker and to `applyParse`. I need to check what the editor passes for an empty long text, although an empty text is unlikely to be long. `setLooseText` compares against `rawText()`, which may now decode a large text; that cost seems acceptable.

Around this, `Editing` needs `updateRawTextUtf8`, which keeps loose text as a string when no file is open. It also has to forward rawTextChanged and announce when the text has settled, after the parse and any background save. The raw editor document needs a byte-based display path that can recognise its own text by shared data. Those live in other files, and their behaviour still needs a look once this part is in place.

Tests should cover several cases. After a byte reparse, `rawText()` must equal the decoded input, BOM included, both before and after the parse is applied. After a parse is applied without edits, `rawTextUtf8()` should return data that compares equal, and ideally shares storage with what the document renders. Texts just at and just past `longText` should report `hasLongRawText()` correctly. After `markEdited` the text must re-render. Finally, `clear`, `setLooseText` or a string reparse after a byte text must leave no stale bytes behind.